The template options still read the loaded model through globals: the surface count, the selected surface, the surface records and the model path. Because of that, a dialog or test cannot work on a model of its own choosing. The template style and the chosen surfaces should be worked out from a model and selection passed in by the caller, and the behaviour should stay as it is today.

Today StyleFor and ChosenSurfaces take only the options or choice plus a selected index. They reach into the globals from the surface store for everything else: LoadedSurfaceCount, WornTextureName, g_surfaces, TextureOfSurface and PictureOf. ChosenSurfaces hands back SurfaceRecord pointers whose names still have to go through NameText. Callers such as the export dialog also pass g_selectedSurface and g_modelPath, so everything hangs on one piece of hidden state. I will give both functions a ModelTextures parameter. StyleFor takes it as non-const, probably because looking up a texture's picture can fill a cache. ChosenSurfaces takes it as const and returns Surface pointers taken from SurfaceAt.

This header then includes the model and SurfaceTextures headers instead of SurfaceStore. The selection rules stay the same: an index out of range gives an empty list, and SameTexture matches on the worn texture's key. Callers need updating. The export dialog has to hold the textures and the selection itself, the main dialog has to pass m_textures, and the options panel needs the textures as well. The tests should check that SameTexture on u_belt still gives u_belt and u_own, and that the panel builds from window->textures().